The File menu offers only Save case. Users want to copy a solved case to the clipboard, export the trajectory as a CSV path table, and save the plot as a picture. Each of these can fail, and each failure needs a clear message that says what happened and that nothing was changed.

The messages module already turns solve failures and refused point questions into a caption and text pair (PointErrorMessage, SolveFailureMessage). The new File commands need the same kind of wording, kept here so the UI code does not carry strings. The file save returns a SaveOutcome from the safe-file layer, so SaveFailureText switches on it. Saved gives an empty string. NoTemporary, NotWritten and NotReplaced each get a sentence, then "\r\n" and the path. Every case but NoTemporary tells the user that the existing file is untouched. This is a plain string rather than a Message because the caption probably depends on which command saved.

The path table, clipboard-busy, clipboard-failed and picture-failed cases each get a fixed Message. The header needs safe_file.h for SaveOutcome. Tests should check that Saved yields an empty string and that each failure text ends with the path after a CRLF.